When a catalogue entry is expanded, by the Right arrow key or a double click, and the lookup finds that it calls nothing, the tree keeps drawing an expand arrow beside it. The model already knows the entry has no children, but the view still shows it as expandable. This seems to depend on catalogue size: a handful of procedures can behave differently from tens of thousands. The arrow should disappear as soon as the lookup comes back empty, whatever the catalogue size and however the expansion was triggered. Otherwise users keep trying to open entries that have nothing in them.

The procedure tree model resolves callees lazily. It calls its FindSubPrcs hook the first time an entry is opened, and until then it probably reports every entry as possibly having children. After the lookup, hasChildren on that index correctly returns false, but the arrow stays. QTreeView probably caches per-row branch state while it lays rows out, and the lookup runs inside that layout step when expansion starts. A change made then is not seen, or is overwritten when the view finishes the pass. How the view lays out rows probably changes at large row counts, which would explain why size matters. So the fix has to tell the view about the empty result from inside its layout of that row, so it redraws without the arrow. A plain model signal emitted afterwards is not enough, because it may land at the wrong point or be ignored. The details live in the model and view code, which still needs a careful look.

The test should cover both a small catalogue (20 entries) and a large one (30000), with names zero-padded so the rows sort in a stable order. It replaces FindSubPrcs with a counter so each lookup is observable and returns nothing. It shows the window, gives the tree focus, selects row 2 and presses Right. It then checks three things: exactly one lookup ran, the model reports no children, and the branch area left of the row no longer matches a grab of an untouched row that still has its arrow. Comparing pixels tests what is drawn rather than what the model says, and that gap is the bug.

The same check repeats for a click followed by a double click on row 3, which must bring the lookup count to two and also remove that row's arrow. Short waits let any queued repaint happen before grabbing. The test clears the model at the end so it lets go of the entries before the list that owns them is destroyed.